The main window builds its own file dialog in three places: opening and saving projects, exporting to Excel, and importing. Each copy repeats the same setup — title, filter, accept and file modes, and starting in the folder of the open document — with only small differences between them. That makes the copies easy to let drift apart. A fix to one, such as how the starting folder is chosen, can miss the others. I want all three to share one way of asking for a file, so that they behave the same. What each one shows and returns today should stay exactly as it is.

Today `askFileName`, `onExcelOutput` and `onImport` each build a `QFileDialog` when no test provider is installed. Each one sets a translated title and name filter through `qtext`, sets accept and file modes, and points the dialog at the folder of `m_doc->path()` when that path is not empty. It returns the first selected file on accept. The differences are small. The project dialog switches title and modes on `save` and uses the suffix "tqv". Export always saves, with the suffix "xlsx". Import always opens an existing file and sets no default suffix.

The only real cause of the trouble is the repetition. Three copies of about eight lines that differ in four parameters invite drift. The starting-directory rule and the cancel handling are exactly the kind of thing someone fixes in one copy and forgets in the others.

I'll add one private member on `CMainFrame` that takes a title `StrId`, a filter `StrId`, a suffix, and a save flag, and returns the chosen path or an empty string on cancel. I also need to declare it in the class beside `askFileName`. I considered a different shape: a single enum for project, export and import, which would let one function pick its own strings. That hides the three cases inside the helper and couples it to each caller's meaning. Plain parameters keep the helper general, and each call site keeps saying what it asks for. I also won't fold the test providers (`m_fileNameProvider`, `m_exportNameProvider`, `m_importNameProvider`) into the helper. They take different arguments: the project one gets `save` and the others take none. They stay at the call sites, so the tests' hooks are untouched.

Edge cases. Import passes no suffix, so the helper must set a default suffix only when one is given, which keeps import's current behaviour. Save mode pairs `AcceptSave` with `AnyFile`, and open mode pairs `AcceptOpen` with `ExistingFile`. Both match what each site does now. An accepted dialog with an empty selection still has to return empty, so the existing `name.isEmpty()` early returns keep working. The ".tqv" append in `askFileName` for a suffixless save name stays after the call, because it also covers names from the provider. The directory still comes from the document path only when that path is set.

Nothing else needs to change. The call sites just replace their block with one call. The string IDs are the same ones in use today: `FileDialogSaveTitle`, `FileDialogOpenTitle`, `ProjectFileFilter`, `ExportDialogTitle`, `ExportFileFilter`, `ImportFileTitle` and `ImportFileFilter`.

Tests probably inject the providers, so the dialog path itself is hard to run headless. What a test can pin down is that the provider paths still behave as before. A cancel, meaning an empty name, must leave export and import doing nothing. A suffixless project save name must still get ".tqv" added. If the harness can drive a modal dialog, it's worth checking that the dialog opens in the document's folder and that import sets no default suffix.